The demo-mode intro page builds its own busy state for the start button by hand: it nests a progress ring inside a plain push button, then toggles the button's enabled state, text and ring visibility together. The login page does the same, and the media and patient dialogs have their own variants. The start button should behave like the other busy buttons in the app: the label gives way to a white spinner of the current size while the session starts, and the label comes back afterwards. One shared behaviour keeps these buttons consistent and stops each page from redoing the logic.

Right now `DemoModeIntroPage::buildActionArea` creates `m_startButton` as a `QPushButton`. It puts a layout inside the button, adds a hidden 20-pixel white `ProgressRing` as `m_startProgress`, and centres the ring. `setStarting` then disables the button, clears or restores `startText`, and shows or hides the ring. The login page's submit button repeats the same steps. The project already has a `BusyButton` that owns a ring and a label. Its ring size is fixed at 16, though, and both of these pages want 20.

So I'll give `BusyButton` an optional ring-side parameter that defaults to 16, so the existing delete dialog keeps its 16. I'll build the start button as `BusyButton(startText, Qt::white, m_readyPane, 20)` and reduce `setStarting` to `setBusy(starting)`. The header's `m_startButton` becomes a `BusyButton*`, with a forward declaration in place of `ProgressRing`, and the `m_startProgress` member goes away. The include changes from progress_ring to busy_button. The back button's enable toggle, `m_starting` and the `stateChanged` emit all stay as they are. The login page gets the same treatment in parallel.

A few things still need a look. `BusyButton`'s constructor sets the accessible name, and this page sets it again afterwards, which is harmless. The start button keeps its own `minimumWidth` of 220 and its stylesheet. I should check that `setBusy` really disables the button and blanks the text the way the old code did, so the button can't be clicked twice while starting. A test should check that calling `setStarting(true)` disables the start and back buttons and shows the ring, and that calling `setStarting(false)` restores `startText`.